When a connection to the service closes before any reply byte arrives, Qt quietly sends the same POST again on a fresh connection. The service may already have acted on the first one, so sign-in, device registration and starting a device session can reach it twice. These user actions must go out at most once. If the connection drops before an answer, the client should report a transport failure with a clear message saying the connection closed before the service answered. Other requests may keep being retried.

Right now `exchange` sends a body with `network.post(request, *body)` and does a GET otherwise. When the POST goes out on a kept-alive connection and that connection closes before any reply byte, Qt's HTTP layer resends the request on its own. It can do that because a QByteArray body can always be rewound, and nothing in this code ever gets a say. For idempotent calls this is harmless. For sign-in, registerDevice and startDeviceSession it means the service may have handled the first request while we end up with the answer to a second one.

Qt resends by rewinding the request body, and it gives up with ContentReSendError if that rewind fails. So I plan to hand Qt a body device that seeks normally until it has been read and then refuses to seek backward. A `seek` that allows any position before the first read, and only `position >= pos()` afterwards, gets this: Qt can still do its initial positioning, but a rewind for a resend fails. This beats looking for a request attribute, because I can't find one that turns off this retry, and it beats tearing down connections, which would hurt every request. The device is a small QIODevice over the QByteArray, opened ReadOnly. It reports `size()`, copies bytes in `readData`, sets a read flag, and rejects writes. Since Qt takes a device rather than a byte array, I set ContentLengthHeader explicitly. I parent the device to the reply after `post`, because Qt reads from it until the reply finishes.

Callers have to choose. I'll add `Resend { Allowed, Never }` to the header and thread it through `exchange` before `maxBytes`. With Allowed, the existing byte-array post stays as it is. With Never, the one-shot device is used. Every existing caller of `exchange` has to be updated. The API client should probably pass Never for the three user actions and Allowed elsewhere, and I still need to check each call site.

Then there is how the error reads. A ContentReSendError would otherwise show Qt's generic error string. I'll handle it as its own branch, after the timeout case and before the generic error path. Qt also tries a resend when a reply breaks off partway through its head or body, so the message depends on whether a status attribute arrived. If it did, the message says the connection closed before the reply was complete. If not, it says the connection closed before the service answered. A GET has no body, so it is unaffected.

The test should recreate the real trigger. A scripted server answers one heartbeat on a keep-alive connection, then closes that same connection on the next request, and has a valid token reply queued that a second attempt would consume. For signIn, registerDevice and startDeviceSession, the call must fail with "transport:The connection to the service closed before it answered.". The server must have seen exactly two requests, and the second must have arrived on the same connection as the first, which proves the failure came from the reused connection and no retry happened.